The registry manager tests start a fresh copy of the test program for every public operation they check. A single test can start five or six processes, which makes the suite slow. It also means no test checks that one running program sees its own changes, for example that "installed" answers "no" right after "clear" in the same run. I want the child mode to take several operations in one run and answer each on its own line. The tests that check sequences should then use one run per sequence. Any failure must still show the child's error output.

Today `main` passes only `argv[2]` to `runChild`, so each run handles exactly one operation. The test-side `child` writes AppConfig.xml, or removes it when the GUID is null, and starts the copy with `--child` and that one operation. It returns stdout as a single QByteArray, or "failed: " plus stderr. Tests such as `publicOperations` call `child` five times in a row, and every call pays for a process start and a fresh read of AppConfig.xml. Since every step gets a new process, a cached value inside `RegistryMgr` that went stale after `clearUninstallEntry` would never be caught.

My plan is for `runChild` to take a count and the argument array, and to run each operation in order on the same `registry()` instance. It writes a newline after each answer and flushes. An unknown operation still returns 2, at whatever point it appears in the list. Always ending an answer with a newline keeps empty answers visible: "clear", or "path" with no entry, produce an empty line rather than nothing. That way the parent can tell an empty answer from a missing one.

On the test side, `child` takes a QStringList and returns a QByteArrayList. It splits stdout on '\n' and drops the last element, which is the empty piece after the final newline. Windows' C runtime writes stdout in text mode, so each line can end in '\r', and I chop that off. A failed run returns a one-element list holding "failed: " and the error output. A comparison against the expected list then reports a bare size mismatch, without the child's stderr. Tests that index into the answers should first check `answers.size()`, so a failure shows up as a clear count mismatch and not as an out-of-range `at()`. The one single-operation caller in `otherProductsInstallPaths` can use `value(0)`.

Line splitting is safe for "path", because its answer is hex. "others" is joined with '|' and is not encoded, so a folder name containing a line break would split into extra lines. I probably need to check that none of the `foldersReadAsWindowsToolsDo` rows contain one. `child` still removes AppConfig.xml when the GUID is null, so `emptyGuidNeverTouchesSharedKey` can pass `guid` directly. Its old `guid.isNull() ? QByteArray() : guid` choice gives the same value anyway.

The tests regroup as follows. `publicOperations` runs installed, path, clear, installed, clear in one process and expects installed, the hex path, "", "no", "". This pins down both that clearing takes effect within the same run and that clearing an already empty entry ends quietly. `hostileGuidStaysInStore` pairs installed with clear. `ownEntryIsNeverAnotherProduct`, `machineWideProducts` and `foldersReadAsWindowsToolsDo` each gather their path and others queries into one run. The parent still checks `hasEntry` afterwards, so what the child did is confirmed by a separate reader. While I'm in `keyPathIsExact`, I'll drop the check that `uninstallKeyRoot()` has size 52. The full `keyPath("{1234}")` string comparison right after it already fixes the root exactly, so the hard-coded length adds nothing.

The tests must show three things. First, an operation sequence's answers come back in order, one per operation, with empty answers kept. Second, the answers compare the same on Windows despite the '\r\n' line endings. Third, a failing child still surfaces its stderr.